Every object carries one group pointer for each group slot its type has, even when it owns only one or two groups. For types with many groups, that wastes memory on every object in the pool. An object should need room only for the groups it actually owns. Nothing visible may change: each slot still reads its own group or the type default, reset and rewrite in any order, outgrow its initial room (in its pool block or on the heap), grow its slot count, and copy or compare exactly as before.

Today an `Obj` keeps `m_pSlots`, an array of `Group*` indexed by group index, where nullptr means the type default. A pool-made object gets that array right behind itself through `trailingSlots()`. A heap-made object gets it through `resizeSlots`. `getOwnGroup` is a plain array read. The cost is eight bytes per slot per object, whether or not the slot has its own group. A type with twenty groups pays for twenty pointers even on objects that never write one.

I want a byte per group index, a slot map, followed by a compact array `m_pOwn` of only the own groups, kept in the order their slots first got one. Map value 0 means the default, and k means `m_pOwn[k - 1]`. `mapBytes` rounds the map to a multiple of 8 so the pointer array behind it stays aligned. Then `slotMap()` can be found from `m_pOwn` and `m_nSlots` alone, with no extra field. I prefer this to a sorted index list or a bitmask with popcount. A byte lookup keeps `getOwnGroup` constant-time. It also means a slot that regains a group can probably reuse its old position instead of shifting the others.

Room now has two sizes, slots and own groups, so `takeBlock` and the block constructor take both. `make` reserves `min(getDefinedGroupCount(), slots)` own entries, enough for every defined group. `withGroups` reserves one per distinct index it loads. The heap constructor calls `relayout(slots, slots)`. When writes need more own room than the block holds, `relayout` moves the map and the array onto the heap. `setSlot` becomes the single place that maps an index to a group, so reset, write, copy and slot growth all go through it. The `hasBuffer` flag on `GroupData` goes away, and its comment is narrowed to what `withGroups` uses.

The edge cases come from the indirection. A slot that is reset and written again must not read a stale group. A reset probably leaves its position pointing at a NULL entry, which `getOwnGroup` already reports as the default. An object made by `withGroups` with one loaded group has room for exactly one own group, so its first write to another slot must move it off its block without losing the loaded group. Growing the slot count beyond the type's table, as `setGroupSlot(25, nullptr)` does, changes `mapBytes` and so where the map sits relative to `m_pOwn`. That needs a relayout too. The map byte and `m_nOwnCapacity` are `uint8_t`, so positions top out at 255. I still need to check that the type's table size keeps own counts within that. Copies made by `copyOf` and `copyGroups` must rebuild the mapping for the target rather than copy positions blindly, and `isEqualData` must compare by index, not by array order.

Separately, `ObjLoadBatch::reserve` should swallow `bad_alloc`. It is only an aid, and a big load should not fail just because the up-front room is unavailable.

The test should use a type with 20 groups, registered in reverse order so index and registration order differ. It should then run three objects through a fixed sequence of writes and resets: one from `make`, one from `withGroups` holding group 5, and one from the heap constructor. The sequence touches slots out of order, resets 19 and 0, writes 19 and 3 again, and writes past the one-group room. After each step, every slot is checked against a model. The test then checks a `copyOf`, a `copyGroups` into an object that had its own group 5 (model and `isEqualData` must match), and finally growth to 26 slots with all values intact.